Pressing Generate, or clearing prompt history, saves the recent prompts to the settings file right away, inside the press. The button handler then waits on disk I/O. The press should update the in-memory list at once and leave the file write to happen off the UI path. The prompt must still be in the file for the next start.

Right now saveRecentPrompt records the prompt into the generation state and then calls QSettings().setValue with recentPromptsKey, all inside the Generate press. clearHistory in PromptRules calls QSettings().remove the same way. Both block the UI on a settings flush. I'll route both through a kit-level SettingsWriter with setValue and remove that hand the work to a thread of its own, and add a waitForDone. Only the persistence moves. The state update, setRecentPrompts, stays synchronous, so the composer sees the prompt at once. I prefer one shared writer to ad-hoc QtConcurrent calls at each site. A single queue probably keeps writes in order, so a clear followed by a save lands in that order.

Because the write now lands later, anything that reads the file needs to wait first. The existing Run and PromptBar tests that check QSettings after the action must call waitForDone. The test home teardown should also wait before clearing settings, so a stray write doesn't leak into the next test. A new window test should pin the behaviour. Right after the press, the in-memory list holds the prompt while the file has no recentPrompts entry yet. After the run ends and the writer is drained, the file holds it.